The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Some calls are wrapped by hand in different ways. Short functions and `switch` cases sit on one line in some files and not others. The backslashes at the ends of macro lines aren't aligned to a single column. This makes diffs noisy and reviews slower, and a formatter run on any file rewrites code the author never touched. I want every source and test file to match the project's formatter style, with no change in behaviour, so that later edits only touch the lines they mean to.

Much of the code isn't in the form the formatter would give it. In the PBKDF2 test file, the `REQUIRE_VECTORS` macro has its continuation backslashes one column off from where alignment to the longest line puts them. The calls to `pbkdf2` in the RFC 7914 and Wycheproof tests are wrapped at hand-picked points. The `PKCS5_PBKDF2_HMAC` call in `openssl_pbkdf2` runs past the column limit on its first line. Other files show the same drift: SHA-NI loads, a `for` body on the same line, one-line `apply_remap`, `pt` and `is_room`, single-line `case ... return` arms, and a hand-aligned comment column in `AppState`.

The likely cause is that files were edited without the formatter being run over them. I'll run the project formatter across the whole tree in one pass rather than fix lines by hand. Hand edits would only move the problem, since the next formatter run would disagree with them again. One sweeping pass also keeps the whitespace churn in a single place, apart from any real change. I'll accept the formatter's choices as they come, such as breaking after `Bytes dk =` and then packing the arguments. Fighting them with manual wraps defeats the point.

The edge cases are about keeping meaning. The macro must stay a valid multi-line definition: every line but the last ends in a backslash, and `static_assert(true)` still closes it so call sites need a semicolon. Token order in every call must be unchanged; only whitespace and line breaks may move. String literals, including the non-ASCII test text in another file and the interference messages, must keep their exact bytes even when they move to new lines. The `GLYPH_RANGES` table is also re-flowed, and it must keep the same values in the same order, ending with the terminating zero.

Since this is layout only, the existing tests are the check. The RFC 7914 and Wycheproof vector tests should still pass, or still skip when the vector files are missing. The cross-check against OpenSSL's PBKDF2 should still agree. A formatter check in the build would be worth adding so the tree stays in this state, but that still needs a look at how the build is set up.